Several modules each carry their own private copy of the same small ASCII text helpers: lower-casing a string's ASCII letters, comparing two strings while ignoring ASCII case, and testing for capital letters. The link-resolution code has its own LowerAscii and SameIgnoringCase. The entity decoder keeps another LowerAscii, and the markup character-class header keeps yet another. These copies drift apart and make fixes easy to miss in one place. One shared set of these helpers is wanted, used everywhere, with link resolution behaving exactly as it does now.

The link code in this file keeps two helpers of its own. LowerAscii copies a string and maps A–Z to a–z. SameIgnoringCase lower-cases both sides in full and then compares the results. IsAbsolute lower-cases the first kHttps.size() units to check for the http and https prefixes. FindScheme lower-cases the whole base to find the earliest scheme. ResolveRelative compares the current folder, with any trailing slash dropped, against root in two places: once before handling a parent-prefixed link, and once while climbing folders. The entity decoder and the markup character header have near-identical copies, and the header also declares an EqualsIgnoringAsciiCase.

I am moving these into the core text utilities. That gives constexpr character predicates and AsciiLower in the core header, plus AsciiLowered and EqualsIgnoringAsciiCase defined next to ReplaceAll. This file then drops its local versions and calls the shared ones. The alternative is to keep each file's copy and only rename them, but that leaves the duplication in place. The shared EqualsIgnoringAsciiCase also checks sizes first and compares unit by unit without allocating, which suits the loop in ResolveRelative.

The behaviour must not change. Only A–Z fold, so non-ASCII units and surrogates compare exactly. A size mismatch returns false, just as the old full-string compare did. Tests should check that mixed-case schemes are still treated as absolute and found in the base. They should also check that an upper-case folder matching root still stops "../" climbing, and that non-ASCII folder names are never folded. The markup header now includes the core header, so any remaining internal:: uses need a look.